When a command runs over every camera, cameras of a supported model that have no flash file system are still processed. The command runs on them and they get progress output, and only afterwards are they left out of the report. They should be skipped entirely before any work starts, because there is no defect list on them to work on.

Today `RunOnEveryCamera` skips only unsupported models up front. For every other entry it sets `progressEntry`, calls the member command `run`, and ends the progress. Only after that does it connect and ask whether the camera reports `Session::NoFileSystem`, and if so it drops the report. So a camera without a file system still has the command run on it. The command may touch a list that cannot exist there, and it still shows progress. The fix is to do the file-system check before anything else. I connect, check, and disconnect, then continue when the model is unsupported or has no file system. Because `&&` short-circuits, unsupported models are never connected. I disconnect in every case so that `run` starts from a clean session.

The disconnect that follows `run` stays in place. I keep it as a probe rather than having each command find out for itself. That way the rule lives in one place. A test should confirm that a no-file-system camera never reaches `run`, produces no progress, and does not show up in the output array or affect `worst`.